Two kinds of input file are handled wrongly today. A file that carries a DAC PHIZERO rotation but has no active cell loses that card when it is written back, so the engine's warning about the uncorrected rotation disappears. A DAC card whose label the engine does not know, such as a misspelt DAC MEDIUM, is accepted silently, yet the engine refuses the file. The rotation card should survive a round trip, and an unknown DAC card should be refused with its line number.

When the cell is inactive, dac_inactive writes the medium card only when MEDIUM_ACTIVE is set and never writes a PHIZERO card. dac_active writes one when the angle passes phizero_tolerance, or when the file had its own nonzero card. So a file with no cell and "DAC PHIZERO 5" comes back without the card. I'll move the card format into a phizero_card helper shared by both writers. dac_inactive writes it only when PHIZERO_CARD is set and the value is nonzero, because with no cell there is nothing to apply a tolerance to. In GET_DAC_TAB, switching the DAC off already clears MEDIUM_ACTIVE, so it should clear PHIZERO_CARD too. Otherwise an edited file keeps a rotation the user just turned off.

For unknown labels, the parser probably already sorts such cards into CardKind::OtherDac. refused_by_the_engine currently rejects only cards past column 80, so I'll add a second check in the same loop, with its own stop code, naming the card's line. The tests should pin down two things. "small" plus "DAC PHIZERO 5" must round-trip. In high_pressure, changing "DAC MUMEDIA 0.12" to "DAC MEDIUM 0.12" must stop with exactly the Line 24 message.